When korvel gets SIGTERM, SIGINT or SIGHUP, for example at logout or from `kill`, it dies on the spot. The hosted server never closes cleanly, connected peers are left hanging, and nothing that tidies up on shutdown runs. A request to end should instead end the program in order through its event loop, exit with code 0, and say in the log which signal ended it.

Today `onEndRequest` handles all three end signals the same way. If the log is open it writes "ended on request by …", it unlinks the running marker, and it resets the handler to SIG_DFL, probably to re-raise the signal. So the process ends inside the handler, and destructors, server shutdown and similar cleanup never run. I want the handler to pass the request on instead: if `endRequestFd` holds a descriptor, it writes the signal number as one byte there and returns. That fd is probably the write end of a pipe that an `EndRequests` object watches in main. The handler may only call async-signal-safe functions, so it passes the request on with a one-byte `write`. I save and restore errno around it. If the write fails, the handler falls through to the current path, so the program still ends.

Two edge cases need care. First, the loop may be stuck. After a successful write I arm `alarm(kEndRequestSeconds)`, which is 10 seconds, so a program that doesn't finish still gets killed. Second, a person may ask twice. I need to check that the sigaction flags reset the handler after one delivery, because the second request should take the old immediate path. `passEndRequestsTo(-1)` switches back to ending at once, and `endRequestName` lets main log "SIGTERM" and so on. A test should send SIGTERM to a hosting program and check three things: it exits normally with code 0, a connected peer sees its connection close, and the log contains "ended on request by SIGTERM (exit code 0)".